When the default printer is a Postek label printer, the Print command currently sends the label straight to it without ever opening the print dialog. That leaves no way from Print to choose a different printer or to use 打印到文件, which is exactly what someone wants when they are testing a layout or printing to an office printer. Print should always open the dialog. If a label printer is chosen there, the label should still go to it. Direct print should keep going straight to the last-chosen printer without asking.

Today `CLabelsmithView::Print(bool askFirst)` looks up the default printer. If that printer is a Postek, it calls `PrintToLabelPrinter(name)` and returns before any dialog. That branch runs whatever `askFirst` says. So Print and Direct print behave the same once a label printer is the default, and the user loses the dialog at the moment they might want to send the label somewhere else.

The fix is to let the shortcut apply only when `askFirst` is false, meaning Direct print. Print then always falls through to the normal dialog path. I considered the other obvious route: keep the shortcut and add a separate "choose printer" command. I rejected it because it adds menu surface for something Print already means, which is asking first. Rejecting the shortcut outright would also break Direct print, which should stay a one-click path to the label printer. I'll put a short comment at the condition explaining that Print always asks and Direct goes by the last choice.

The harder part is what happens after the dialog. If the user picks the Postek in the dialog, the label still has to go through the label-printer route and not the generic wx printout. The printout class therefore has to read which printer the running job is on from the job's own settings, not from the default. I plan to add a `JobSettings()` accessor returning the GTK native print data next to `JobPrinter()`, with a forward declaration of `wxGtkPrintNativeData` in the header. The `pages_` member looks unused in the new flow, so I'll drop it, but I still need to check its uses in the implementation. The label-printer outcome reporting through `LabelPrinterResult()` should keep working from the dialog path too. That also needs a look.

Print preview needs care. In the first test, the loop over commands that should print directly without a preview currently includes `kPrint`. After this change `kPrint` opens a dialog, so it no longer belongs there. The loop keeps `kPrintPreview` and `kPrintDirect`. I should also confirm that the preview's own print button still goes through the dialog and still reaches the label printer when it is chosen.

Several view tests use `kPrint` to reach the label printer and never answer a print dialog. Those are the queue-reaching test with `scheduler.RejectJobs`, the fixed-items test with its "nothing to print" message box, and the symbol-width test. Their intent is "send to the default label printer," so they should switch to `kPrintDirect`. Their assertions stay as they are: one EPL label count, `ExpectPrintFailure(PostekJobResult::NotTaken, ...)` on rejection, and empty pictures when nothing is printable. The failure and message-box dialogs should still appear through the direct path.

A test should also pin down the new Print behaviour. With a Postek as default, `kPrint` must bring up the print dialog. Choosing the label printer there must produce the label in the printer's output, and choosing 打印到文件 must leave the label printer's output empty. The direct-path tests cover the rest. I'll add or adapt that dialog-driven test alongside the printout changes.